Loading a very large integrity-level configuration, up to a million lines, is slow and allocates far more than it needs. Every line is copied out of the file buffer and decoded into a new string. Every rule's level word is checked and allocated again, even though a file uses only a handful of levels. Each path is scanned several times for bad segments and characters. Sending the rules back to the client then builds a whole hash table per chunk. Parsing and handing over a huge file should be fast, with unchanged results and error messages.

Today FsIlevConfig::parse walks the content line by line and calls content.mid for each line, so every line gets its own QByteArray copy. parseLine then builds a fresh QString with fromLatin1 or fromUtf8. parseEntry turns the first word into a new QString and runs levelProblem on it for every rule. On a million-line file that adds up to millions of small allocations, even though the level words repeat constantly. pathProblem and segmentProblem add more cost per path. segmentProblem builds a QStringView for each segment and compares it with "." and "..". pathProblem calls isValidUtf16 on every path, even pure ASCII ones.

The cheapest fix for the line copies is to stop copying. The configuration keeps the content in a new m_content member, and each line becomes a QByteArray::fromRawData view into that buffer. This only works if the Line's raw bytes stay valid for as long as the configuration lives. So m_content must own its bytes. If the caller passed a fromRawData wrapper itself, the views would dangle, which is why the header comment states the requirement. Copying and moving the config still works, because QByteArray is implicitly shared and the data pointer stays the same. I still want to confirm that no path assigns over m_content later while lines refer into it.

For the text, parse keeps one QString and passes it to parseLine to reuse. For ASCII lines I resize that string and widen the bytes in place, so its capacity carries over from line to line. Non-ASCII lines keep using fromUtf8, which is rare enough not to matter. Lines stored as Other still get the raw view. Entries store the path and level as separate strings, so reusing the buffer is fine as long as nothing keeps a reference to the text itself.

Level words go into a small LevelWords cache. A word that matches a cached entry reuses that QString, so it is shared and skips levelProblem. A new word is checked, and if it is valid it is added, up to 64 entries, so a hostile file cannot grow the cache without bound. Invalid words are never cached, so each one still reports its error. Exceptions carry no level, so word stays empty, and the final Line can use word directly without the old conditional. An alternative would be a QSet or hash, but with a handful of entries a linear scan over a vector is cheaper.

In segmentProblem I compare lengths and characters directly on constData and drop the view construction. pathProblem gathers the control-character checks under a code below 0x20. It also notes whether any surrogate unit appears, in the range 0xD800 up to but not including 0xE000, and only calls isValidUtf16 when one does. The messages and the order of the checks stay the same.

Elsewhere, sendRulesAhead now streams entries straight into QDataStream bytes and patches the count afterwards. The client's assemble decodes those bytes with addEntries, so the protocol header gains tableStreamVersion. A test should check several things. It should parse a large file and show that serialize reproduces it exactly. It should pin down that repeated levels, an invalid level, ".", "..", empty segments, NUL, CR/LF and a lone surrogate each still give the same message. It should check that a config stays valid after being copied or moved. Finally, it should check that rules sent in chunks arrive as the same table, including when the set is empty.